When a graph is exported to SVG, the soil layer bands in the strip come out as solid black blocks. In the PNG and on screen they show their hatch or texture fills. SVG files cannot hold pattern brushes, so the texture is lost. The SVG export should look like the PNG, with every band keeping its fill, because these files go into reports.

PaintLayers builds each band's brush with LayerBrush, anchors its transform at the strip's top-left corner, sets it on the painter and calls drawRect(band). On raster and PDF devices this gives the texture. The SVG paint engine has no way to express hatch or texture brushes, so the band ends up filled black. I'll detect the SVG engine by asking the painter for its paintEngine() and checking whether the type is QPaintEngine::SVG. A null engine counts as able to fill with patterns. In the SVG case, when the brush is not NoBrush, I render the pattern into a white RGB32 image the size of the band. Then I draw that image at the band's top-left and draw the outline with NoBrush. To keep the texture phase the same as the PNG, the brush copy used for the image needs an extra translation by minus the band's left and top. That way the pattern still starts at the strip's corner and not at the band's. The other idea the code invites, swapping in a solid colour for SVG, would lose the distinction between layers, so an embedded picture is better. Devices that are not SVG keep the existing path untouched.

The export test should render the written SVG back with QSvgRenderer into an 800×600 image. It then compares that image pixel by pixel inside the strip rectangle against RenderGraph at the same size and DPI. The test allows only a small fraction of strongly differing pixels, so a black band would fail.